Closing a label view while a PDF page import is still running blocks the GUI. The destructor waits for the import thread, and a heavy page at high DPI can take a while. Closing a view should only cancel its import and return at once. The program should still wait for any running import before it exits.

Today every import gets its own QThread from QThread::create. The view keeps QPointers to the threads of all imports that were run or cancelled, until those threads end. In the destructor, endPdfImportThreads sets cancel on the running job and then calls wait() on every thread still in that list. Cancellation only takes effect at the import's next step, so closing a view stalls the GUI thread for as long as that step takes. Cancelled imports can keep the close blocked too, because their threads stay in the list until they end.

I want to run the work on QThreadPool::globalInstance(). The pool's threads are waited for when the program ends, so the view no longer needs to track threads. Completion goes through a QPromise whose future a QFutureWatcher parented to the view watches. When finished fires, I deleteLater the watcher and call finishPdfImport. If the view is already gone, the watcher goes with it and no callback runs. I don't take the simpler route of QtConcurrent::run, because importPdfPage writes into the shared job and needs only a promise that can be finished.

The cancel-and-forget logic moves into dropPdfImport. It returns false when nothing is running, and both cancelPdfImport and the destructor use it. The header no longer needs <QThread>, the thread list or endPdfImportThreads. The test should close a view mid-import, then check that waitForDone on the global pool succeeds within its timeout, so no stray work outlives the test.